The source has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are padded to stale alignments, and one include block is out of order. The whole tree should match what the formatter produces, so that later changes show only real edits and a formatting check can pass cleanly.

This is a pure reflow, and behaviour must not change. In this file, the signature of thumbnail_fields breaks before std::uint64_t& start even though that parameter still fits on the first line. The continuation in exif_thumbnail_runs_past is aligned under the expression rather than indented by the continuation width the other files use. In place_exif_thumbnail, the ternary that sets fits runs past the limit. The column limit looks like about 120, judging by where the other files now wrap, but I should confirm it in the formatter config rather than guess. I'll take exactly what the formatter emits rather than hand-tune each line, so it stays idempotent.

The same run touches other files. It collapses early wraps in dark_line, average_cells, exif_payload_orientation and decode_stored_picture. It splits over-long lines in copy_file_range, resemblance_in and stretch_into_place. It drops trailing-comment padding in the struct fields, removes a doubled blank line, and sorts the codec/jpeg_compat.h include before extras/preview_likeness.h. Tokens stay identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.